The test runner's entry points for the window and dialog suites still carry names taken from old form classes: TForm1, TForm2, TParmForm, TConfigForm, TRegXY, TRegistrForm, TDialogos and similar. Nobody reading the runner can tell which screen each suite exercises. ExecutaTesteTDialogos, for instance, suggests generic dialogs rather than the variable-list window. The runner should declare and call these suites under descriptive Portuguese names that match the windows they test. The suites should run in the same order as now, with the English run still early and the same failure total.

The runner declares one entry function per test suite, each taking argc and argv and returning a failure count. main adds those counts into falhas. The English run, ExecutaTesteIngles, comes early among these so that the Portuguese suites after it show it leaves nothing behind. Several window suites after it are still named after form classes: ExecutaTesteTForm1, ExecutaTesteTForm2, ExecutaTesteTParmForm, ExecutaTesteTConfigForm, ExecutaTesteTProcesso, ExecutaTesteTBloco, ExecutaTesteTControlador, ExecutaTesteTRegXY, ExecutaTesteTRegistrForm and ExecutaTesteTDialogos. Suites such as ExecutaTesteGraficos and ExecutaTesteSimulacaoRapida already use plain descriptive names, so these older ones stand out.

The problem is readability. "TForm2" or "TParmForm" says nothing about the window under test. "TDialogos" misleads, since that suite covers the variable list. I am renaming each one to the window it targets: JanelaPrincipal, JanelaTextoAnimado, JanelaGerador, DialogoConfiguracao, JanelaProcesso, JanelaBloco, JanelaControlador, JanelaRegistradorXY, JanelaRegistrador and JanelaListaVariaveis. For TProcesso, TBloco and TControlador the mapping is obvious. For the others I am trusting what the suites actually exercise, which I still need to check in each suite's source. "Janela" marks a window and "Dialogo" the modal configuration dialog.

I could add thin wrappers or keep aliases for the old names. That would leave two names for the same thing and keep the confusion alive. These are internal test entry points with no outside callers that I know of, so a straight rename is cleaner. I keep the declaration order and call order exactly as they are. Moving ExecutaTesteIngles or reordering the window suites could hide leftover state between runs, and that ordering is intentional according to the comment.

The matching definitions live in the individual suite files, so each one has to be renamed in step. Otherwise the link fails on an unresolved symbol. That failure is loud, so a mismatch cannot slip through silently. If any build script, filter or documentation refers to these function names, those probably need updating too, and I should search the project for the old identifiers before finishing. Each declaration must keep the same int(int, char**) signature.

No new behaviour needs testing. The check is that the whole runner builds and links, every suite still runs in the same sequence, and the summed falhas matches what the old names produced. A clean build with an unchanged failure count confirms the rename is purely cosmetic.